kestrin-cli reads input only as single-byte Latin-1 text. Projects whose scripts are in UTF-8 or in a game's own character set, defined by a table of hex codes and the text each stands for, cannot be analysed correctly, and the TSV and JSON records come out wrong for such text. The command needs `--encoding utf-8`, `--game-table`, and `--dictionary-bytes` for real savings. When text cannot be read, the command must refuse before reading or writing anything, and the message must name the option and the file and say where it went wrong: line, column or byte offset, with the offending bytes.

Today the command's main source holds its own refusal wording. `RoleName` turns a `FileRole` into phrases such as "the input file" or "the output table (-t)". `Phrase` switches over `Refusal::Reason` and covers bad sample lengths, one file used in two roles, a missing table code, input too long for --real-savings, and a report path that is not a report or cannot be read. `Finish` prints that text after "kestrin-cli: " and returns `badCommandLine`. Records for scripts go through `FormatTsv(outcome)` and `FormatJson(outcome)`, and neither is told how the text was read.

The new encoding and game-table settings bring a set of new refusals: `BadDictionaryBytes`, `InvalidDelimiter`, `InvalidText`, `UnmappedText`, `BadTableLine`, `CodeBeginsCode` and `NoGameCharacters`. Most carry a line, a column, a byte offset or a second line number, and some need the bytes written out in hex. Putting all of that into the main source's anonymous namespace would make it very long, and the tests could not reach the text except by running the whole command as a child process. I want each wording tested directly: every message names its option or file and gives the position. So I move the wording into a separate unit with its own header. It holds `RoleName`, which gains `FileRole::GameTable` ("the game table (--game-table)"), and a public `PhraseRefusal`. Inside that unit, helpers handle the same-file case and the character cases. The main source then includes the header and calls `PhraseRefusal` where it used to call `Phrase`, and the rest of `Finish`'s refusal path does not change.

The existing refusals must keep their exact text, so the same-file wording moves over word for word: "too, which the table would be appended to" for the output table, and "which the report would replace" otherwise, each ending "; nothing was read or written". The new character refusals share that ending through one constant. Any reason the switch does not know still falls back to "the run cannot start", as it does today.

The records also depend on the encoding. A TSV or JSON string built from UTF-8 text must not be escaped byte by byte as if it were Latin-1, or a script would see broken characters. So `FormatTsv` and `FormatJson` now take `line.settings.encoding` as a second argument. Passing the setting in is better than guessing the encoding from the bytes, because Latin-1 input can look like valid UTF-8 by chance. The result-format functions and their callers elsewhere still need the new signature checked.

Other pieces have to change with this. The options parser needs the three new options, plus a warning that `--dictionary-bytes` does nothing without `--real-savings`. The help text must still fit eighty columns. The GUI settings comparison has to include `encoding`, `gameTable` and `dictionaryBytes`. The GUI also gets a dictionary-bytes field, reached by Tab, which is enabled only when real savings is on.

The tests should pin down a few things. Each new option sets only its own setting. The warning appears with `--dictionary-bytes` alone and does not appear once `--real-savings` is given. Every character refusal names the option or the game table, gives the line and the column or byte offset, shows the hex bytes, and ends by saying nothing was read or written. The old refusal texts stay exactly as they are. The TSV and JSON output for UTF-8 input keeps multi-byte characters whole.